Several dBASE readers and writers in the tree each define their own copies of the DBF layout constants: the 32-byte header size, the 32-byte descriptor size and the 0x0D end mark. Each also hand-decodes header and descriptor bytes. The copies can drift apart. I want all of them to draw on one shared definition of the DBF header layout.

This file defines kDbfHeaderSize and kDbfDescriptorSize as literal 32 and kDbfFieldEnd as literal 0x0D. Its neighbours hard-code the same numbers. Now that a shared platform/dbfheader.h exists and the other readers are switching to its decoding and scanning routines, these local literals should come from dbfheader too. That way this file's sizes can't disagree with the scanner's idea of a descriptor.

I'm keeping the local names as aliases rather than replacing every use. That keeps the rest of this file untouched and limits the edit to the constants. kDbfFileEnd (0x1A) and kDbfVersion stay local, which probably means the shared header doesn't define them; that still needs a look. The static_asserts on DbfField's layout stay as they are. A compile-time check that the aliased values are still 32, 32 and 0x0D would pin the behaviour. So would reading an existing file whose descriptor list ends early at its mark before the header length runs out.